A single-evening report gives counts, mean intervals and lengths, but it never says whether each situation happens too often or too rarely compared with the targets in the settings file. The text and JSON output of one evening should show those tuning figures and judge each one against the targets, the same way the many-evening spread output does.

The report header declares WritePreviewText, WriteTimeline, WriteSummary and WriteJson, and all of them work from a Report holding one run (r.with) plus the header with its settingsPath. The spread side is gaining per-evening TuningSums and a TuningOf over many evenings. That makes it natural for a single report to reuse the same pieces: TuningSumsOf on the one run, then TuningFigures over a one-element span, judged by TargetSetFor(settingsPath). I'd rather use that than write separate single-evening judging code, so that one evening and many evenings give the same verdicts.

I'm declaring TuningOf(const Report&) in the header, next to the other writers, so that WriteSummary and WriteJson can share it and tests can check it directly. The header also needs <vector> and the tuning header. WriteSummary puts the tuning text first, with an evening count of 1, and the JSON gets a "tuning" key. The new tuning tests cover the edge cases: no events over a short time gives no verdict, no events over a long time counts as too rare, and zero time in a situation shows "-". A report-level test should probably confirm that the single-run figures match the spread figures for that same one evening.